Derivatives of formulas with letter parameters come out wrong. Expressions such as a*sin(b*x+c), (x-h)^2+k or a*x^n should differentiate with respect to x while every other letter stays a constant. The printed result should be readable and simplified but must never turn a parameter into a number. A parameter used as a function argument, as in x*sin(h), must keep its brackets so that it cannot be read back as a different function like sinh. The first derivative should also be accepted again as input, so that a correct second derivative can be taken and evaluated once the parameters have values.

The test file currently only checks that valid texts round-trip through the derivative and come back as they were. Nothing covers formulas with parameters, and that is where I expect the trouble. The simplifier probably treats any parenthesised group containing only digits and operators as a constant to fold. A group with a letter in it, such as (2*a) or (a-1), must not be folded, yet it still has to lose redundant factors of 1 and terms of 0. A second risk is the printed form of a function applied to a single-letter parameter. If sin(h) is written without brackets it reads back as sinh, so the output no longer parses as the same expression.

I want this pinned down at three levels rather than only through end-to-end derivative strings. The first level is the derivative text for a spread of typical parameterised shapes. These include sine with amplitude and phase, a shifted parabola, a line, a power with a symbolic exponent, an exponential, a^x giving a^x*ln(a), implicit multiplication like "2a x", products that collapse to zero such as "ab" and "x*a*0", and a set of function calls whose argument is a parameter. The expected order of factors, for example "r*pi*2" for x*2*pi*r, is whatever the derivative engine emits. I record that order as it is and do not force a canonical one.

The second level calls Simplify directly on raw text, and it needs the simplify header. Here the edge cases are the point. (2+3)*(a-1) folds to 5*(a-1). a+(b+c) drops its brackets, but a-(b-c) keeps them because the sign matters. (a/(2-1)) becomes a/1 and no further. sin(a*2) comes out as A(a*2), which is probably the coded form the simplifier works on. That tells me Simplify operates on the coded string, not the display text. The test should reflect that so nobody mistakes it for a display-level function.

The third level is the second derivative. I take the derivative of a*sin(b*x+c), re-derive from its own result string, and then evaluate with a, b and c set. The value must match -a*b²*sin(b*x+c) to a tight tolerance. Checking the number instead of the string means the test does not depend on how the engine orders factors in the second pass. Re-deriving x*cos(h) must give "0", which confirms the first result, cos(h), was read back as a constant and not as a function of x. This needs a way to re-derive from an existing result and a way to set parameter values on an expression. I still need to confirm both exist with those shapes, or add them.

I place the new tests in a separate anonymous namespace after the existing one, so the round-trip test stays as it is. I add cmath for std::sin in the expected value.